The uninstall-info tests have a private helper that makes a copy of the test program carrying a given byte string as its UNINSTALLER resource and loads it as data. Other tests now need the same kind of carrier executable: for example, one that holds a PRODUCT package, or several named resources at once, to exercise how the installer reads its packages from a module. Today they would have to copy the helper. The carrier should be shared across the core tests, accept any set of named resources, and leave the existing uninstaller tests behaving exactly as before.

In this test file, `TCarrier` copies the running test executable (`dlx::GetExeName()`) to a given path. It opens it with `BeginUpdateResourceW` and writes a single RT_RCDATA entry named `kUninstallerResourceName` with the neutral language. It commits with `EndUpdateResourceW`, discarding the update if the add failed, and then maps the file with `LOAD_LIBRARY_AS_DATAFILE`. If any step fails, `Module()` stays null, which the tests check with `ASSERT_NE`. Next to it sits `PackageBytes`, which packs entries with `TSetupPackageBuilder` and `SetupPackageKey` the way the build does.

The need comes from elsewhere. The installer resources now wrap the product package in `TProductPackage`, one form of which is built straight from the module, so code that reads PRODUCT out of a module's resources wants tests that hand it a real module. Those tests need a carrier too, and they need resource names other than UNINSTALLER. Keeping a private copy of `TCarrier` in each test file would duplicate resource-update code that is easy to get subtly wrong. So I am moving it, and probably `PackageBytes` with it, into a shared header, `tests/core/resource_carrier.h`. This file will include it.

The obvious alternative would be to add a resource-name parameter and keep one resource per carrier. I'd rather have the constructor take a list of name-and-bytes pairs, written in one begin/end update pair. That way a test can build a module that holds both PRODUCT and UNINSTALLER. Each existing call site then passes `{{kUninstallerResourceName, bytes}}`. The rest stays as it is: copy, update, commit, discard on failure, load as datafile, `FreeLibrary` in the destructor, no copying. The failure rule must cover the whole set: if any single add fails, the update is discarded and no module is loaded. A half-written carrier would mislead a test.

There are edge cases to carry over. The damaged-bytes and empty-bytes carriers in the loop currently yield a non-null module. The shared version must still accept an empty payload the same way, or that test will trip on its `ASSERT_NE` before it reaches the behaviour it is meant to check. Names go through `dlx::W(String(...))` as now. The carrier file lives in the scratch folder, so nothing outside the test's folder is touched. Each carrier is scoped, which releases the mapped file before the scratch folder is cleaned.

The existing test should still prove three things: the carried uninstaller is written byte for byte, a longer file already at the target is replaced whole, and damaged or empty payloads produce an error naming the file. These are unchanged in intent, so they verify the move. The shared carrier should also serve the upcoming product-package tests. It is worth checking there that a carrier holding several resources exposes each of them through `FindResourceW`.